The simulated phone cannot misbehave at the end of an object read. After +KPSR sends its data it always closes with NO CARRIER, and a cut-off armed past the last data byte is never fired at all. That leaves no way to test how object retrieval copes when the closing NO CARRIER is replaced by an error, missing entirely, or broken off partway through. The retrieval tests need exactly these cases to check what a failed fetch leaves on disk. Error rules that apply after the data, and cut-offs positioned past the data, should both reach the closing sequence of +KPSR.

Today SendData takes the payload, swaps out any armed cut-off and checks whether its atByte falls within the payload. If it does, it sends the prefix and fires the action. Otherwise it calls NoCarrier and marks the last output as data. A cut-off whose atByte lies beyond the payload is consumed by the swap but does nothing. Kpsr calls SendData after Info and Connect and never looks at error rules. So the ErrorRule afterData flag, which +KPSW and +KDOBJ=2 already honour, has no effect on reads.

My plan is to give SendData an optional closing string. When it is absent, the closing is the usual verbose or numeric NO CARRIER. When it is given, it replaces that. I considered letting Kpsr handle the closing itself. I decided against it because the cut-off logic already lives in SendData, and a cut inside the closing has to count bytes continuously from the payload into the closing. With both in one place, an atByte that is greater than the payload size but below payload plus closing size pushes the first k bytes of the closing, marks them as data, and fires the action "inside the closing sequence". The header keeps a default of nullopt so the other caller, probably the +KPSCAP path, keeps its behaviour. It still gains the closing cut, which matches the updated Cutoff comment.

In Kpsr I pass the raw segment so that MatchRule(command, true) can find an after-data rule. A non-empty reply is framed as CRLF, reply, CRLF. An empty reply means no closing at all, so SendData returns without pushing anything. There are edge cases to watch. When atByte equals the payload size exactly, the cut happens at the data boundary, which is already handled. A cut with k of zero never reaches the closing, because an atByte equal to the payload size is already cut at the data boundary, so marking out_.back() as data never follows an empty push there. Kpsr's signature changes in both the header and ExecuteExtended.

The tests should pin down several things: a normal read ending in NO CARRIER, an after-data rule substituting an error, an empty rule leaving no closing, and a cut-off a few bytes into the closing, each checked against what the retrieval leaves in the folder. Because a hang-up right after the final bytes can race the drain check, the simulator's drain logic should also treat the queue as empty only after it has stayed empty for a short while.